The source tree is being reorganised into layers: foundation, definitions and register. The cheque-receiving dialog (cek_aliyorum) still includes headers by their old flat or short paths, such as "Guarded.h", "cheques/…" and "ui/…", so it no longer fits the new layout. It also builds its side buttons through the generic window_parts helper. Other dialogs now get their buttons from a dedicated foundation-level button helper. This dialog should use the new layered include paths and create its buttons the same way as its sibling dialogs. Its buttons and behaviour must not change.

Today cek_aliyorum.cpp includes its own header as "cheques/cek_aliyorum.h" and pulls in its dependencies by short paths. Some are bare names like "Guarded.h", "bankalar.h" and "yeni_user.h". Others are subfolder names like "cache/…", "datalayer/…", "formats/…", "textbox/…" and "ui/…". In buildInputPanel it makes Button3, Button1 and Button5 with window_parts::button, parented to Picture1. The project is moving to a tree with foundation, definitions and register at the top. Once the old directories stop being include roots, these short paths will probably not resolve. So each include has to name its new home explicitly.

I need the right home for each header. Going by what the sibling files in this reorganisation use, cache, datalayer, formats, textbox and the generic widgets (BranchCompletion, DateBox, Forms, MessageBox, WindowsColor) go under foundation. Guarded, bankalar, cek_durumlari, firms/Controls, guvenlikgecidi, sistem_user, yeni_user, ModalShow and WindowParts go under definitions. cek_ana and the cheque files go under register. ChequeRecord leaves cheques/ for register/core, the same place FirmSearch lands in cek_listesine_sec. Placement matters, and the build will catch any mistake.

The button change follows the same split. window_parts lives under definitions. But a plain captioned push button belongs at the foundation layer, which is why the other dialogs (cek_listesine_sec, sistem_user, firma_list, cek_durumlari) now call window_button::make from "foundation/ui/WindowButton.h". I'll do the same here, with the same name, caption and parent arguments, so this file reads like its siblings. I won't keep calling window_parts::button during the transition, because that would make this dialog the odd one out. WindowParts.h is still included because this file may use other window_parts helpers. Whether anything else here still needs it is worth a quick check.

Edge cases: the side-column sizing loop reads sizeHint().width() from Button3. So make has to produce the same styling and font as the old helper did. If it doesn't, the column width shifts. There is no real logic to unit-test. The checks are that the project builds with only the new include roots, and that the dialog opens with the three buttons showing the same captions, object names and side-column width as before. A small test could also confirm that findChild by the names "Button1", "Button3" and "Button5" still finds QPushButtons, since other code may look them up by object name.